Stepping through a folder stalls the window: whenever the next picture has not been read ahead, the viewer reads it on the spot while the user waits, so holding the arrow keys lags badly. Wheel zoom ignores where the pointer is, and double-clicking the picture does nothing. The window always opens at 700 × 600, which can push the status bar off a small or highly scaled screen. During a slideshow, an unreadable file stops everything with a message box, and the show keeps whatever zoom the user had instead of fitting each picture to the screen.

Today loadFile does everything in one go. It records lastDirectory and currentFile and tells thumbView. It then takes the picture from readAhead or, failing that, reads it synchronously under a wait cursor. It hands readAhead its follow-up and shows a message box on failure. step simply calls loadFile, so every step that misses the read-ahead blocks the user-interface thread. Slideshow state is inferred from slideshowTimer->isActive(). That is wrong once the timer is meant to sit idle while a picture is still being read. zoomByWheel takes only a notch count, so it cannot anchor the zoom anywhere, and the constructor hard-codes resize(700, 600).

I split loadFile into beginOpening, which does the bookkeeping and cancels any read a step left running, and showRead, which displays a read image or handles a null one. Open keeps its synchronous read, and stepTo uses readAhead when it can and otherwise asks a StepReader to read away from the thread. Its pictureRead result goes through showRead without the smooth copy, because the pane makes that itself shortly after. beginOpening sets currentFile before the picture arrives, so a burst of key presses goes as far as it was pressed, and cancel() drops the reads that were passed over. For zoom, one keepPointWhile helper takes a std::function, so both the wheel path and the double-click toggle share the point-keeping logic instead of duplicating it.

The slideshow gets an explicit slideshowRunning flag. It also remembers the fit state in fittedBeforeSlideshow, so endSlideshow can give back the user's zoom, and collects unreadable paths in slideshowSkipped instead of raising a box. pictureShown restarts the idle timer while a show runs and otherwise clears the status message. If the viewer is ending (commandsEnded), a null image must still stay silent. The read-ahead copy should be sized from imageLabel->areaSize() rather than the scroll area, because full screen drops the frame.

firstWindowSize is free and pure, so a test can pin it down. An empty available size gives 700 × 600, and so does an area at least that large in both dimensions. An area too small in either dimension gives the area's own size as a whole. Beyond that, tests should check that a stale step read never overwrites a later opening, and that leaving a show restores the zoom mode.